The toolkit demonstration window is a near copy of the full calculator. It loads twenty keypad keys, eighteen conversion buttons, nine formula buttons and several field titles, and it takes their captions from fixed line numbers in vdats.tst. That makes it large, fragile when the text file's line layout changes, and hard to read as an example. I want a small, self-contained demo that still shows every toolkit step a real window goes through: grown arrays, restyling, a shadowed title, scaling, centring, gradient, dark frames and the m9 animation. Its captions should not depend on the text file, and `--quit-after` should still work.

Today Form_Load grows the arrays with LoadControls(1119), (1217), (138) and (227), then sizes the window to 10400 by 4350 twips. It fills buttonplus1 with twenty one-character captions cut from TextLines[211] and buttonplus2 with eighteen 13-character slices of TextLines[212]. buttonplus3 gets nine captions from TextLines[270..278], split across two rows of different sizes. It then draws three ShowTitle field titles on Label2 pairs and hides Label2[0] and Label2[4]. After scaling and the gradient, it frames the buttons in one loop bounded by 20, with "i < 9" and "i < 18" guards and a different frame width per array. The result is a second copy of the main window's layout, hard-wired to raw text-line indices.

Those indices are the real weak point. The built-in texts are moving from bare numbers to named line constants, so loose numbers like 211, 212 and 270 in a demo are likely to drift without anyone noticing. The demo has fallbacks ("?", "Convert", "Formula"), so a shifted file would not break it; it would just show wrong or placeholder captions. A demo should not need the data file's layout to make sense.

I'll give the demo its own captions in a small 3-by-4 table, one row per button array: four keypad keys; three conversions with "&" access keys, since useMnemonic defaults to true and this shows the underline; and three formula buttons. An empty string ends a row early. Each array shows the toolkit's colours for it, and one loop places the rows, with keypad keys narrow and the others wide. Label2 keeps only one ShowTitle pair at index 0 and 1, so nothing needs hiding. The window shrinks to 7600 by 3000, Label1 narrows to fit, and the animation arguments shrink to match. Label1 will carry a hint that a pressed button's caption shows there. The click handlers elsewhere in this file probably already write into Label1, but I need to check that the text matches what they do.

The LoadControls codes seem to pack an array number and a count of extra elements. 1119 gave twenty buttons, 1217 eighteen, 138 nine and 227 eight labels. If that reading holds, 113, 122, 132 and 221 give four, three, three and two elements, which is exactly what the table and the single title use. I'll confirm the encoding before relying on it, and load them in a short loop over the four codes.

The main trap is that indexing an element that does not exist returns an inert control, whose setters silently do nothing. A count mismatch would not crash; a button would simply be missing. So framing should not repeat hand-written bounds. I'll loop over the three arrays and frame every index each one reports through Indexes(), with one width of 30. The frames then always match what was actually loaded. This depends on the button arrays being usable as ControlArray, which the kinds declarations should allow, but I'll check. The header comment changes to say the window is small and has a shadowed title.

A test should run the demo with --quit-after and check that the window loads and closes on its own. It should also pin the element counts, 4, 3, 3 and 2, and check that every captioned or framed control is a real element, not an inert one. Last, it should confirm the conversion and formula captions show their access keys.